The game engine's public face has become a grab bag. Beside dealing and drawing, it answers every "may the player do this now?" question the windows ask, the expected returns and cost of the hold, the strategy chart for the game and bet, the chart's advice on the hold, and the running drill. Callers and tests reach all of it directly on the engine, which makes the class hard to read and to change. I want the advice side and the play rules grouped apart and reached as units, with behaviour unchanged. A drill refused for a mismatched chart must also leave any running drill in place.

Today TGameEngine carries the window rules inline (CanChangeBet, CanDealDraw, CanHint, HintOffered, CanDouble, CanShowAllHands, NextPressDraws), each reading State(), FHand, FMode or FExtra. It also carries PlayerReturn, BestReturn and HoldCost over FGame.Strategy(), plus a strategy chart and drill section with Chart(), HoldAdvice(), BestAdvice() and Drill(). That section is why the header pulls in TableChart.h, strategy/ChartDrill.h and <optional>. HandsPerDeal() just repeats what the extra hands already know. Nothing is wrong in any single method. The trouble is that one class answers three kinds of question, and every test of the chart trainer talks to the engine as if it were the coach.

I split along those questions. Rules() returns a TPlayRules value built from FHand, FMode and FExtra.DealtHands(). A value and not a reference fits here, because the rules are derived state and the comment can tell callers to ask again after every command. The returns, the chart, the hold advice and the drill go behind Coach(), a const reference to a THoldCoach member, so the engine includes HoldCoach.h and PlayRules.h in place of the chart and drill headers. HandsPerDeal goes away, and callers use ExtraHands().HandsPerDeal().

I could instead forward the old names on the engine to the new objects. That would keep call sites untouched, but the engine would stay as wide as before, which is the very thing I want gone. So every caller moves. TMainWindow's button updates, DealOrDraw and Hint go through Rules(). The other-hands panel reads ExtraHands().HandsPerDeal(). HoldCostMessage, the ChartWhyTest helpers and this trainer test go through Coach(). Other callers of the removed rule, return and HoldCost methods still need a look, for instance the menu refresh for CanShowAllHands and CanChangeBet.

Coach() is const, so the commands that change coaching state stay on the engine. StartDrill and EndDrill remain engine calls, and SelectGame and SetBet still have to refresh the chart. The test expects exactly that: after SetBet(1) the coach's chart is null, and SelectGame ends the drill. The engine must hand the coach what it needs, meaning the hand, the strategy and the game and bet, whenever those change, so that the advice after Draw() still names the hold drawn with.

One edge I want pinned is a refused drill. StartDrill with a chart whose pays differ must return false. With the drill now living inside the coach, the engine could easily end or replace the current drill before checking the chart. I don't want that, so the check must come before anything touches the running drill. The existing test only covers refusal with no drill running.

For the tests, the present assertions carry over through Coach() unchanged. The chart appears after the cached store, advice names held, chart and best lines, the chart goes null on another bet, background generation finishes and is cached, and the drill ends on SelectGame and EndDrill. I add a case that starts a valid flush4 drill, tries to start one on the altered chart, expects false, and then checks that Coach().Drill() is still set and its Chart().Pays equals the original chart's pays.